When the message cache refuses a write, the message is lost from the cache for good. That happens when another process holds the database lock longer than SQLite waits, or when the disk is full. It can be a received message, the local copy of a send, its echo, or a failure mark. The user has already seen the message, but it vanishes on the next load. Sends left in the sending state by a run that ended early also stay stuck. Shown messages should survive a temporarily refused cache and keep their order. Conversations that still lose writes should be recovered from the service.

Today the sink's SaveMessage and SaveEcho call SaveMessageToCache and SaveEcho directly and return whatever the cache said. SendMessageW calls SaveSendingMessageToCache, and on failure it only logs that there is no local copy. The failure path calls MarkSentCopyFailed and logs if that fails. So every refusal is final. The message was delivered to the UI, but the cache never holds it, and nothing ever notices the gap. A busy lock from another process is transient, so dropping on the first refusal is the wrong reaction. A full disk may last longer, and there some loss has to be accepted and repaired later.

I want one entry point, StoreOrKeep, that takes a kind of write plus the message. It tries the write only when nothing is already waiting; otherwise it queues the write behind the others. Ordering is the important part. An echo must come after its sending copy, and a later message in a conversation must not overtake an earlier one. A per-conversation queue would be possible, but an echo and its copy share a conversation anyway. A single global deque with serial numbers is simpler and keeps cross-kind order.

I considered retrying inline with a sleep, but that would block the XMPP thread or the view worker. So a background thread, started lazily on the first kept write, retries every kUnstoredRetrySeconds. The destructor then stops and joins that thread after the view worker stops. It ends the lifeline and makes one last attempt.

Memory has to be bounded, at kMaxUnstoredWrites entries and kMaxUnstoredBytes of rough size. When a bound is exceeded, the oldest writes are given up. Anything given up, or still left when the session ends, must not be forgotten silently. So each conversation with a waiting write is marked in an UnsyncedMarks store kept beside the cache, with the earliest timestamp. Conversations that lost a write for good go into owed_syncs_ and keep their mark, and InitOrDie reloads these from an earlier run. SyncRecentMessagesWithServer then fetches the marked conversations page by page back to the mark's time. The walk is capped at kMaxSyncedConversations conversations and kMaxSyncPages pages of kSyncPageSize. A mark is cleared only if no write of that conversation still waits.

A related edge case is sends still "sending" from an earlier run. InitOrDie should fail them before this session sends anything, the same way a time-out does. Many of them probably did reach the service. The server's copy carries no tracking id, so UnsafeStorePage should first call UnsafeReplaceFailedCopies. For each of the user's own messages not yet cached, it removes the failed copy with the same text in that conversation that is closest in time, within kFailedCopyMatchSeconds, from both the conversation and the queue. That way a later sync replaces the stuck copy instead of duplicating it. There is also the case where the cache refuses one write but accepts the next during a probe; the refused one is given up rather than blocking everything behind it.

Tests should cover the following. A refused write is kept and UnstoredCount reflects it. A later write to the same conversation waits behind it, and once the cache accepts again both land in order, with the echo replacing its copy. Exceeding the count bound drops the oldest write and leaves the conversation marked. Marks survive into a new manager, and a sync clears them. An earlier run's sending copy becomes failed at init and is replaced by the matching server message.